The document panel stores edits against whatever the session's current document happens to be, even after that document's row is gone or the panel has been emptied at Log Off. Owner changes are also taken from any typed text, not just chosen entries. Saves and owner changes should reach only the document the panel actually shows, with a real owner picked from the list. This keeps stale or wrong rows from being overwritten.

Right now SaveDocument writes the topic through updateTopic and logs "UPD_DOC" under m_session.CurrentDocumentID. ShowDocument sets that id before it even checks whether details() finds a row. So if the row is missing, or clear() has emptied the panel, a later save still lands on an id the fields don't hold. I'll give the panel its own m_documentId. It gets reset to 0 at the top of ShowDocument and set only when the row loads, and clear() drops it too. SaveDocument returns early when the id is 0 or less. Other callers can read shownId() instead of trusting the session. I'll also keep m_storedOwner so an owner change can be compared against what is actually stored.

Combo_OwnerChange takes no argument today and fires on textEdited, so every keystroke counts as a choice. I'll make it take the activated entry, drop the textEdited hookup, and set NoInsert so typed text never becomes an entry. applyOwnerRule should always refill the list, even with no members, so names from another project don't carry over. Tests should cover three cases. A save after clear() or after a missing row stores nothing. Typing in the owner box stores nothing. Activating an entry stores it once.